The Windows support header holds two separate owners for handles: a hand-written one for kernel handles that can be moved, and a template for find, registry and service handles that cannot be moved at all. Because the template cannot be moved, an open registry key or service handle cannot be returned from a function or stored in a movable object. Each owner also has its own idea of what "no handle" means. I want one owner that covers every kind of handle, that can be moved or can give up its handle without closing it, and that treats each kind's "none" values correctly.

Today `ScopedHandle` is its own class. It closes with `CloseHandle`, treats both `INVALID_HANDLE_VALUE` and `nullptr` as empty, and has a move constructor and a move assignment. `ScopedResource<Traits>` serves the other kinds (`FindClose`, `RegCloseKey`, `CloseServiceHandle`). It deletes copying, but it declares no move operations, so it cannot be moved either. Its `Valid()` is a single comparison against `Traits::Invalid()`. The two classes repeat the same reset and ownership logic, and only one of them can hand a handle over. That gap is why the template cannot yet serve as the one owner for everything.

I will make the template the only owner and turn `ScopedHandle` into an alias for it with a new kernel-handle traits struct. I could have copied the move code into the template and left `ScopedHandle` alone. That would keep two implementations of the same idea, and they would drift apart. Keeping the name `ScopedHandle` means existing callers that use `Valid`, `Get`, `Reset` and moves should still compile. I still need to check that the template's constructor from a raw handle is explicit, as the old class's was, and that no caller depends on anything else the old class offered.

The validity test cannot stay a comparison with one sentinel. Kernel calls answer either `INVALID_HANDLE_VALUE` or NULL for failure, depending on the call. `FindFirstFile` answers only `INVALID_HANDLE_VALUE`. Registry keys and service handles use `nullptr`. So each traits struct gets an `IsValid`, and `Valid()` asks it. `Invalid()` stays as the value an empty owner stores: `INVALID_HANDLE_VALUE` for kernel and find handles, `nullptr` for the others. A kernel owner filled through `Receive()` with NULL then reads as empty, and `Reset` will not pass NULL to `CloseHandle`.

For moving I add a `Release()` that returns the handle and leaves `Invalid()` behind, without closing anything. The move constructor and move assignment are built on it. Move assignment guards against self-move, resets its own handle first, and then takes the other's. Both are noexcept, so containers will move these owners rather than try to copy them. `Release` is also useful where ownership passes to code outside the owner. The header comment should say that moving hands the handle over, and it should state who includes this header.

Around this, the portable OS layer is gaining its own move-only owners for services, processes and libraries, with a `Status` that records why an opening failed. The Windows implementation behind those will probably want to hold its native handles in these movable owners and release them across the boundary. That is the concrete need for `Release` and for moving. Whether any Windows code still needs a change for the alias or the new validity rule needs a look.

A test should pin down several things. A moved-from owner is invalid and does not close the handle when it is destroyed. Move assignment closes the handle the target held before. Self-move keeps the handle. After `Release` the owner is empty, and the handle is still open for the caller. A kernel owner holding NULL reports invalid and is never closed. A find owner treats only `INVALID_HANDLE_VALUE` as empty, and registry and service owners treat only `nullptr` as empty.